The packer cannot make "-lh4-" members. Asking it for method '0' still runs compression instead of storing the data, and an unrecognised method character goes to the compressor as a single method. '4' should give real lh4 output, and '0' should always produce a stored "-lh0-" member.

Today PackedMember sets methods to "567" only when method is 0. Any other character, including '0' or an unknown one, becomes a one-element list handed to CompressWithProgress. ParamsOf has cases for '5' (14, 4, 8192) and the 32 KiB method but none for '4'. What Compress does with '4' or '0' depends on the rest of that switch, which I still need to check.

The lh4 format is the lh5 layout with a 4 KiB window, so a '4' case returning {14, 4, 4096} is enough. In PackedMember, '0' should return the stored member straight away. Only '4' through '7' should be used as a single method. Everything else should fall back to trying "567" and keeping the smallest result, rather than trusting whatever ParamsOf happens to do with an unknown character.

The header comments need updating too. Compress clamps the level, and empty input gives empty output. The progress callback restarts from 0 for each method tried, which callers should know about.

Tests should check three things. An lh4 member must decode with independent decoders. Method '0' must always give "-lh0-". A stray character must still produce a valid member. I'll also let the large-input test use DefaultLevel for both '5' and '7'.